The message export only turns the handset's time stamp into separate date and time cells when it is exactly "yy/MM/dd,hh:mm:ss±zz". Handsets also write a four-digit year, one-digit month, day or hour, no zone, or the whole stamp in quotes. Those times currently land raw in the Дата cell, and the mbox export has no Date for them. Every such form should convert properly. Stray control characters from archived rows should also stay out of cells and mails.

ParseMessageTime accepts only a 20-character string with separators at fixed positions and a mandatory ±zz zone. It always adds 2000 to a two-digit year and treats every year divisible by 4 as a leap year. Anything else, such as "2009/8/18,19:11:45", "26/1/2,7:00:00+4", a zone-less stamp or a quoted one, fails the parse. Such a stamp then stands unchanged in Дата with Время empty, and the mbox gets no Date header.

Widening the fixed-offset checks would multiply the cases, so I'll scan left to right instead, taking a run of digits with a minimum and maximum count and one expected separator at a time. The year takes 2 or 4 digits, never 3. Month, day and hour take 1–2 digits, minutes and seconds exactly 2, and the zone is optional with 1–2 digits. Surrounding double quotes are stripped, and trailing text rejects the stamp.

With four-digit years the leap rule needs the full Gregorian check, so 2100/2/29 fails. zoneMinutes becomes optional. A stamp without a zone gives "hh:mm:ss" in CSV. In mbox it is taken as UTC for the From_ line and written with "-0000" in Date; that formatting code probably needs a look. Separately, Cell drops control characters except CR, LF and TAB, and removes 0x7F.

Tests should pin each accepted form, near misses (three-digit year, missing seconds, bare sign, zone 60, trailing space, unbalanced quote), and the mbox Date and envelope for each form.